Reading a saved drawing whose coverage buffer has to be redrawn can take far more memory than the drawing itself. A single long stroke of a few thousand segments has vertex data of hundreds of megabytes when it is drawn in one go, even though the stroke's own data is under a megabyte. A file that claims huge numbers of strokes or segments is also read and redrawn in full. Redrawing should use bounded memory, with pixels identical to drawing everything at once. Drawings beyond a fixed budget of strokes and segments should be refused as corrupt before anything is drawn.

Today a stroke is drawn by building three flat lists of positions, colours and types for every segment, with round caps at both ends, and handing them to the offscreen renderer's renderPenStroke or renderEraserStroke. The renderer works through the target in buffer-sized tiles and draws the whole list into each one. A zigzag of some 8000 segments with roughly 660 vertices each produces about 200 MB of vertex data. That cost lands when a drawing is read without a stored buffer and has to be redrawn. Nothing in the stream reader limits how many strokes or segments a file may declare, so a file can cost far more than it is worth.

For memory, I want the renderer to accept the triangles in parts through a VertexSource with rewind() and next(). It rewinds once per tile, draws every part into the tile, and only then reads the tile back, so the result matches one list holding everything. The existing three-list overloads stay and wrap the lists as a single part. The obvious shortcut is for the stroke to call renderPenStroke once per chunk of segments. I don't want that, because each call composites into the target on its own, and overlapping segments would probably blend differently from one draw. The stroke's own draw path then has to supply a source that builds segments into parts of bounded size, and that still needs doing in the stroke code.

For the budget, StrokeDrawing gets maximumStrokes and maximumSegments. The stream operator checks them right after the root compound is read and before any buffer tag is handled, so nothing is redrawn for a drawing that will be refused. The walk is iterative because compounds can nest thousands deep. Each child counts as a stroke, the nesting compound included, and single strokes add their segment counts. If the drawing is over budget, the root goes back to an empty compound and the status becomes ReadCorruptData, so the reader sees no strokes and a null buffer.

The tests should pin these behaviours down. For memory, I read a long zigzag without a stored buffer and measure the peak resident rise, and it must stay under 64 MB. A small warm-up read comes first so that the renderer's one-time setup isn't counted. The test skips where the kernel cannot reset the high-water mark. It also checks that the buffer has ink and that the stroke really has over 7000 segments. The peak-memory helper still needs a look to confirm it does what I assume.

For equivalence, a pen and an eraser zigzag each get over 100000 vertices. Each is drawn once by the single-list call and once through the stroke's draw with the same texture offset and a non-blank background, and the two images must be equal.

For the budget, the table covers strokes at the limit (accepted) and one over (refused). The nested case keeps the limit in leaves, but the wrapping compound pushes the count over. Segments at the limit are accepted. Two strokes of half the limit plus one each are refused. Both overs are also tested without a stored buffer, to show refusal happens before redrawing. The fixture writes the stream directly, so huge counts cost little to generate. On acceptance, numTotalStrokes includes the compound in nested cases.